Several places parse a whole signed decimal integer, each with its own copy. There is the table-format parser, the tally control's static parseDecimal (which the data cache also calls), and the two parseInteger copies in the setup installer and the macOS version code. All are meant to follow one rule: an optional sign, ASCII digits only, within the signed 64-bit range. But they are written three different ways, so edge cases can drift apart. One shared definition should serve them all, so that every caller accepts and rejects exactly the same text.

Today the table-format parser has a file-local parseDecimal. It strips an optional sign and checks that every remaining character is a digit. It reads the magnitude with std::from_chars into a uint64_t and then range-checks it, so that -(max+1) is still reachable. VoTallyControl::parseDecimal builds up the value on the negative side digit by digit. The setup copies call from_chars directly into int64_t, after stripping a '+' and rejecting "+-". They are probably equivalent, but three different algorithms for one contract are a maintenance risk. VoDataCache also reaches into VoTallyControl just to borrow its parser, which is an odd dependency.

I'll point every caller, this file's parse() included, at one integer parser in the platform text module. Its contract is the one the removed comments describe. Then the local copies, the public static on VoTallyControl, and the now-unused charconv and limits includes can all go. The macOS code also calls isValidUtf8, which belongs in the same shared text module, so that call moves to the platform version as well. Each caller keeps its own value_or default, so a fallback like 1 for a suffixed tod2 is unchanged.

The tests need to pin down the boundaries that the old versions handled by hand. The minimum int64 must be accepted and the maximum plus one rejected, on both sides. They must also reject "", a lone "+" or "-", "+-1", "--1", and leading or trailing spaces. Non-ASCII digits and trailing junk such as "12a" must be rejected too. A leading '+' must still be accepted. mTableIndex should still come out empty for a non-numeric index part.